Every screen window builds its own tip line at the bottom by hand. Each one makes a sunken panel, sets the small 8.25-point sans font and an indent, and then passes the label and tip table through to the design setup. The same font literal is also repeated on every caption, header label and button. This is copy-paste. One screen sets no font on its tip line and indents it differently. We want a single shared way to make a screen's tip line and to get the standard design font, so the screens stay consistent.

At present CourseEditorScreen creates m_tipLine in buildControls as a sunken panel named "Panel3D3" at {0, 294, kWidth, 24}. It gives the label sansFont(8.25) and an indent of 4, then hands m_tipLine and kTips to setDesign. setDesign passes them to the Screen only when the label is non-null. The free caption helper, the header labels and the Delete/Save/Exit buttons each call sansFont(8.25) directly. The selection, rules, settings and roster screens and the competition-file screen repeat the same pattern, each with small variations.

I mean to move this into ScreenWindow. A static designFont(bold) wraps sansFont(8.25, bold), so a screen never spells out the point size. It is static because free helpers like caption() have no window to hand. A tipLine(name, rect, tips) method creates the sunken panel through m_screen->put, applies the design font and indent 4, registers it as the Screen's tip line and installs the table, then returns the label. setDesign shrinks to width, height and help topic. I could keep the optional label parameter, but building and wiring the line in one place is cleaner. Since nothing outside tipLine needs the label any more, the m_tipLine member in this screen probably goes, and the header should be checked for it and for the now-unused fonts include.

There are edge cases. The competition-file screen uses plain, non-bold captions and an indent of 2, so it adjusts the returned label itself. Screens that had no tip line simply never call tipLine. Tip rows must still resolve to kTips text, and the panel name and geometry must stay as they were for the design layout. A test should check that hovering a tipped control updates the line, and that the line's font and indent match designFont() and 4.